The test for idle connections does not cleanly show what it claims. It should prove that another client is served while every silent connection is still waiting for its read time-out, and not only after a time-out has freed a worker. After that, the gate should keep serving further requests.

Today the test opens four times `GateServer::workerThreadCount()` silent `HttpExchange` connections. It runs `expectOthersServed(20)` and only then checks that no idle connection has been closed by the peer. Twenty exchanges plus the setup of all those connections can take long enough for a read time-out to fire first. The test can then fail at the `closedByPeer(0)` check even though the gate behaves correctly. That check also says nothing about whether the first of the twenty was served before any worker was freed.

I'll tighten the order. I serve a single other request, then check that every idle connection is still open, and only then serve twenty more to show that service continues. The time between opening the connections and the open-check becomes as short as it can be. I drop the idle count to twice the worker count. That still exceeds the initial number of workers, so every worker could be tied up, and there are fewer connections to set up. `closedByPeer(0)` probably polls without waiting, so it has to run right after the one served request.